The results chart can now be zoomed and a point on it marked, but the main window does nothing with either. The readout of the marked point never reaches the user, and the View menu's Zoom Out entry is not wired up, so once zoomed there is no menu way back to the whole test. Printing can also capture a zoomed or marked chart. The readout should appear in the status bar beside the live load without resizing the window or moving the layout. Zoom Out should show the whole test again, and a printed chart should always show the whole test with no mark.

Right now Main::buildWindow puts only the live load panel in the status bar. Nothing listens to ResultsView's readoutChanged signal. connectCommands covers units, views, calibration and help but not mnuZoomOut. chartForPrint just finds the child QChartView named "chart" and returns it as it stands, so a zoomed view or a visible point mark ends up in the printout.

In buildWindow I will add a second status bar QLabel, named "readoutPanel" and given the accessible name "Point readout", with a stretch of 1 next to the live load. Its text comes from readoutChanged through SetReadableText, the same helper that formats text elsewhere. The risk is a long readout pushing the window wider. So I set the horizontal size policy to Ignored, which lets the label cut the text instead of asking for more room. The test has to confirm that the Frame geometry and the status bar height stay the same after a readout. I will connect mnuZoomOut to handleZoomOut, which calls m_results->zoomOut(). chartForPrint will call showWholeTestUnmarked() before returning the view. That resets the on-screen chart too, which I accept because the user asked for a print of the test.

The test zooms with + on the focused chart, then checks that both Zoom Out and a switch to English units bring the x axis back to fixed ticks. Next it steps the keyboard readout in stress against strain and checks the exact status text. Last, it zooms again, calls chartForPrint, and expects fixed ticks and an empty readout label.